Loading a large JPEG, PNG or BMP as a background picture freezes the window until decoding ends. There is no progress and no way to stop it. PDF pages already render on a worker, behind a wait dialog with a progress bar and a cancel button. Pictures should behave the same way: the window keeps running, the dialog shows how far decoding has come, and cancelling leaves the background record as it was, with a message saying the read was stopped. Size limits, error messages and the handling of 16-bit PNG transparency must stay as they are.

Today `TBackgroundIMAGE::Load` calls `ReadBackgroundPicture` directly on the window's thread. That function builds a `QImageReader` over one of two devices. For a 16-bit PNG with a tRNS colour key it uses a `TFileWithoutRange` that hides the chunk. Otherwise it uses a plain `QFile` and ignores the result of opening it, leaving the reader to report the failure. Before reading, it checks the announced size against `AMaxPixels`. It then raises `QImageReader`'s allocation limit through `TAllocationLimitScope` just for the read, with bytes per pixel guessed from `imageFormat()`. Only PDF pages go to a worker, and the wait and cancel logic sits inline in `LoadPdf`.

Moving the decode to a worker breaks the allocation limit first. `QImageReader::setAllocationLimit` is process-wide. A scope that raises it and puts it back from a worker thread can race with any other reader. It could restore a lower value while another decode is still running. So I set the limit once, guarded by `std::call_once`. It is sized for `MaxPicturePixels` at 8 bytes a pixel, the most Qt counts for 16-bit samples. `AMaxPixels` is then clamped to `MaxPicturePixels`, so any picture we accept fits under that fixed limit. The limit is raised only when Qt has one (non-zero) and it is smaller.

`QImageReader` has no progress or cancel hooks of its own, so the file device is the only place to put them. I turn `TFileWithoutRange` into one device that always wraps the file, with the hidden range optional (a size of 0 means none). On every successful read it reports the share of the file read so far, capped at 99 so that 100 means the work has ended. Once the control is cancelled, every read returns -1, so the decoder fails soon and the worker finishes by itself. Keeping a separate plain `QFile` path would mean two devices, and only one of them could report or cancel. When there is no range, the "before the range" test must not apply: `readData` should seek to `FPos` itself.

Because the device now opens the file, a failed open is reported at once, as "kan inte läsas:" followed by the file's error string. Some readers cannot tell the size before decoding. Their `size()` is invalid, so the early check is skipped, and I check the decoded image afterwards. If it is too large, it is dropped with the same cap message. The fixed allocation limit still bounds memory while such a picture decodes. A cancelled decode ends with a reader error, but that result is thrown away, because the caller already reports the cancel.

Outside this file, `Load` should hand the read to a shared worker helper with the text "Bilden \"…\" läses …". On cancel it sets `FLoadFailure` to "visas inte: läsningen av bilden avbröts". `LoadPdf` should move onto the same helper, and `RendersRunning` becomes `WorkersRunning`. The header comments need to say that pictures, not just PDF pages, go through the render waiter. The test's watcher for ticks, paints and the dialog bar is worth pulling out so picture and PDF tests can share it.

Tests should cover several cases. A large picture shows the wait dialog with a rising share that the form's bar follows. The event loop keeps ticking and painting during the decode. Cancelling keeps the old record and sets the failure message. Beyond that, a picture over the cap is refused with the cap message, and a missing or unreadable file gives the read message. A 16-bit PNG with a colour key still decodes with its transparency, and a small picture still loads without trouble.